ViewContext is one flat struct that mixes the loaded document, the user's settings, the typesetting metrics and the window state. That makes it hard to see which fields belong to what. It should be split into named groups, and every caller, including this benchmark, should keep building and measuring the same things.

This benchmark reads the document straight off the view. The characters() function walks v.line_count entries of v.lines and adds up the UTF-16 length of each line's text. BM_Load records v.line_count after opening a view. Once the document fields move into their own group on ViewContext, these flat names stop compiling. So the benchmark has to reach them through v.doc instead: v.doc.line_count and v.doc.lines. The loop bounds, the length counting and the timing stay as they are. Only the access path changes, so the numbers the benchmark reports should not move.

I am not adding forwarding accessors or keeping the old flat names around as aliases. That would hide the grouping the refactor is meant to expose. Other callers need the same update: the tests that poke settings, typeset and doc fields, and the open_view helper this file calls, which still needs a look. No new test is needed here. The existing defaults test, checked against the new paths, pins down that behaviour is unchanged.